When a run is paused, transfers that are already under way keep reading until they finish. The pause only stops new ones from starting. Ahead-of-time transfers also start a fixed number of threads, however many exchanges a host really allows at once, and a freed connection slot goes to whichever thread grabs it first. The wanted behaviour has three parts. A pause should freeze reading, and the paused time should not count against time-outs. Threads should match what the hosts accept. Freed slots should go to the earliest picture in the plan.

Today the header in front of me gives a thread only its stop flags. With http_set_thread_cancel a thread names an own and a shared atomic, and transfer_cancel_refuses tells the client to hold back repetition. There is no per-thread notion of order and no pause. A paused run therefore keeps draining bodies, and the host gate (http/host_gate.h) probably hands out slots in no particular order. I am adding a thread-local order, where lower goes first and the default of a thread that names none is LLONG_MAX so it comes last. I am also adding a TransferPause that a run holds and releases. The exchange's receive asks transfer_pause_held before each read, waits, and then shifts started_ms_ forward by the time spent paused. That means started_ms_ can no longer be const. Stopping out of the read lets HTTP/2 keep its window closed, so the server backs off on its own instead of us buffering.

The flag is an atomic that is read first without the lock, because every read asks. Changes to it happen under the mutex so that a waiter cannot miss the notify. The wait must not trap a thread that is told to stop. Nobody signals the condition variable for the stop flags, so I poll transfer_cancel_aborts every 100 ms. AheadTransfers starts threads lazily from the gate's capacity over the plan's hosts and adds more when a watcher reports growth. Tests should show three things. A held pause blocks the read and release resumes it. An abort ends the wait within a poll period. The time-out excludes the paused span.